Every object view struct (OrbDrop, OrbitingSparkle and many others) spells out the same common object header fields by hand. That is repetitive, and it is easy for one copy to drift out of step with the rest. The shared header should be written once and reused by all of them.

Right now each view that overlays a game object record opens with the same nine fields: the SVECTOR gtePos, then u16 kind, tick, step, step2 and param, then s16 x, y, z. OrbDrop and OrbitingSparkle in this file do this, and so do BattleEnd, CameraMover, MovingPiece, ShopScreen and others. The layout only stays right because every copy matches by hand. A static_assert on IsObjectView catches some drift, but only on the structs that carry one, and the duplicated text is noise that hides each struct's own fields.

I'll use a single KS_OBJECT_HEAD macro for those leading fields and swap it in everywhere. I'm choosing a macro over a base struct because a base class would probably change how offsetof and aggregate layout behave for these views. The existing offsetof asserts, such as MeetingArcs against MovingPiece and TileDust's tile at 96, depend on a flat standard layout. The macro has to expand to exactly the old fields in the old order. That means the existing IsObjectView and offsetof static_asserts must still compile unchanged, and those asserts are the test.